Our tests wait for asynchronous work through QTest's waiting helpers, called directly and with uneven timeouts. In the refresh tests, the wait for a removed account's counts and labels gates gives no timeout and relies on QTest's default. Each wait should state its own deadline. All waits should go through one project-owned way of running the event loop until a condition holds, so that how tests wait is defined once and under our control. The refresh tests must still check the same behaviour: held gates, the periodic loop pausing while a check runs, and wake refreshes.

Every wait in the refresh tests calls QTest::qWaitFor with a lambda. The lambdas check whether countsGate and labelsGate have been reached, whether model->refreshLoopActive() is true, or whether scripted(account).callCount(Op::listMessages) has reached a threshold. Most calls pass 5000. The wait in CountsAndLabelsOfARemovedAccountAreDropped passes nothing, so its deadline is whatever QTest defaults to. The same pattern runs through the other test files: account removal, isolation, Dovecot fixtures, single-instance, startup probe, address fields, and D-Bus adapters. The settings view also waits for exposure with qWaitForWindowExposed and no timeout.

The problem is not one failing test. Waiting semantics live in QTest and are spread over dozens of call sites, and some deadlines are implicit. I want one support helper in the project's test namespace that runs the event loop until a predicate holds or a deadline passes. Each call site then passes its timeout explicitly. For the unbounded wait here I give 5000, in line with its neighbours, and I believe that also matches QTest's default. I could just add timeouts to the existing qWaitFor calls, but that leaves the wait loop's behaviour outside our hands. A shared header lets us change how waiting works later in one place.

The helper must keep the event loop turning, not merely sleep. The coroutines started with spawnTask, the refresh loop's timer, and the scripted provider's gates all depend on events being processed. It should also check the predicate promptly once the condition becomes true, because right after the gate is reached the test asserts that refreshLoopActive() is still false. Overshooting into a later state would make that check meaningless. The predicate should also get a final check at the deadline, so a condition that becomes true at the last moment is not reported as a timeout.

Beyond this file, each test using the helper needs the new include. Code inside qp::test can call it unqualified, while SingleInstance and StartupProbe qualify it with test::. StartupProbe's fixed qWait becomes a plain run-for-a-while, and window exposure gets a matching helper. The refresh tests keep their assertions unchanged. The helper itself deserves a small test: it returns true when a posted event flips the condition, and false once the deadline passes with the condition still false.